Several binding source files each carry their own private copy of the same two-step "set a Python exception, then throw" helper, under different names: raise_python in the surface/undistortion code and raise_with in the ellipse code. Other call sites spell out PyErr_SetString followed by throw_python_error by hand. The duplication makes the error path inconsistent and easy to get subtly wrong. I want every binding to raise Python errors through one shared, commonly named routine. The exception types and message texts Python callers see must stay exactly as they are today.

In this file an anonymous-namespace function, raise_python, takes an exception type and a std::string. It calls PyErr_SetString with the string's c_str and then throw_python_error, and it is marked noreturn. It is used for every hand-made error here: the IndexError "tuple index out of range" when the image or map has fewer than two dimensions, the unpack ValueErrors in require_2d_map, the broadcast-shape ValueError in broadcast_pair, the boolean-map TypeError and non-integer IndexError in undistortion_impl, and the NotImplementedError for widening weights in undistort_bilinear_impl. None of this is broken. The problem is that sibling files define the same thing under other names or write it out inline.

I will delete the local raise_python and call a single shared raise(type, message) instead. It is probably declared beside throw_python_error in the common conversion header, which this file already uses. It has to take a PyObject* type and a std::string, and it must be noreturn. Several call sites sit in non-void functions or are followed by code that assumes control does not come back, so the compiler must keep treating them as terminating. I prefer this to keeping per-file wrappers. Those wrappers are what drifted apart: raise_python in one file, raise_with in another, and inline PyErr_SetString/throw pairs or PyErr_Format in others. A single definition gives one place to adjust behaviour later. The renaming here is mechanical. Every call keeps the same exception type and builds the same message string, including the trailing space after the second shape in the broadcast message and the conditional unpack text.

One point needs care. The new name "raise" is unqualified, and C's ::raise from <csignal> takes an int. Since the call passes a PyObject* plus a string, overload resolution should pick ours inside torvel::surface. Still, I need to confirm that the shared declaration is visible in this namespace and that no include brings in an ambiguous signal raise. The continuation indentation of the multi-line calls will no longer line up after the rename. That is cosmetic, and I may leave it for the formatter.

The same switch has to happen in the other bindings. The ellipse file drops raise_with, and its LinAlgError helper forwards to raise. The geometry file replaces its inline PyErr_SetString/throw pairs. The laser-line file does the same, and its PyErr_Format for the th2 type check needs its message built as a std::string so that raise can take it. Any other file with the old pattern should be swept too, and raise should not grow a second definition anywhere.

Tests should pin the Python-visible behaviour rather than the helper. A one-dimensional image or map should still raise IndexError "tuple index out of range". A 1-D or 3-D map should still give the exact unpack ValueError texts. Mismatched shapes should give the full broadcast message. A boolean map should give the TypeError, a float map the IndexError, and widening weights the NotImplementedError carrying both shapes.